Every search run, and every call to get the FTS expression or check whether a query needs verification, rebuilds the fts5vocab table on its connection and rescans the vocabulary for each word's glued-digit terms (for example حدثنا1234 or حدثنا٧). Those lookups give the same answer on every run as long as the database is unchanged, so searching the same words repeatedly pays for the same scans each time. Those answers should be reused across runs and engines while the data stays the same. A change to the data must still show up in the very next run, whether it comes from the engine that ran before or from a fresh one.

Today `Vocab::make` runs eagerly. It lifts `query_only`, creates `temp.quorvel_vocab`, puts the switch back, and prepares the range statement. It does this for every run and for every `ftsExpression` and `needsVerify` call, whether or not any word needs the vocabulary. `glued(w)` then runs three range scans, one per digit block (ASCII, Arabic-Indic, extended Arabic-Indic). It keeps terms whose stripped-of-trailing-digits form equals `w`. Nothing is remembered, so a repeated word repeats the same scans.

The answer for a word depends only on the index contents. `PageMap::current` already tracks a `dataGeneration` per database path, bumped when `PRAGMA data_version` changes. I can key a shared table of word-to-glued-terms on path plus generation. A process-wide map from path to an entry of {generation, shared table} is enough. When the generation differs, the entry is replaced by a fresh table, so stale terms are dropped without any explicit invalidation. A negative generation means unknown, so I return no table and everything behaves as before. The table needs its own mutex, because several runs on different connections may share it. I also cap it so a process fed endless distinct words doesn't grow without bound: past `maxGluedWords` it simply clears. That is crude but cheap, and correctness doesn't depend on it.

Caching alone still leaves the CREATE and prepare on every run. So I want a deferred vocabulary that opens lazily at its first real scan. `open()` becomes idempotent and remembers failure through a `failed` flag. After one failure it acts like having no vocabulary at all, which is what a null `make()` result meant before. Because of that, the existing null checks in `alts` for wild and affix tokens must also check `vocab->open()`. Otherwise a deferred vocabulary whose table can't be made would be treated as usable. `scan` and `glued` likewise open first. `make` stays, now built on `open()`, for callers that want the eager form.

One edge case: a scan can be cut short, for instance by a cancel, and a partial result must never be cached. So I split the stepping into `scanAll`, which steps with the explicit `next()` result. It returns true only when the statement reached Done and the visitor never stopped it, and it still unbinds afterward so no read stays open. `glued` caches only when all three block scans were whole. The cache is looked up before `open()`, so a fully cached run touches no vocabulary at all.

Callers change too. `ftsExpression` and `needsVerify` read `PageMap::current(lib.main().path()).dataGeneration` before taking the search connection and build a deferred vocabulary with `gluedTerms`. `run` does the same using the map it already has. Because `PageMap::current` is now asked on every run, its `PRAGMA data_version` query is worth preparing once and resetting after its row, so it doesn't hold a read transaction open. That is a separate tidy-up in that file.

The test should run a phrase query twice on one engine and get identical pages, and confirm the expression lacks glued terms that don't exist yet. It then adds pages carrying glued forms with ASCII and Arabic-Indic digits. The same engine must now find exactly those two new pages, in reading order, and its expression must include the new glued term. A fresh engine must agree. That pins down that the cache follows the data generation rather than the engine instance.